When the metrics file can't be written because its folder is read-only, the error hint doesn't account for service mode. The metrics writer also reads config, the ledger and the log through global application state. It should take the engine's context explicitly, like the rest of the run code, so that service runs get the correct hint.

Today WriteRunMetrics reads OPTIONS\METRICS_FILE through a free configValue and logs through a free writeLog. It also asks the ledger for its stale threshold and default file with no arguments, so it depends on hidden global state. When writeFileAtomically cannot create the temporary file, it appends ReadOnlyFolderHint(err, keys::MetricsFile). That hint cannot know whether we run as a service, so it cannot name the right setting to change. Other run code, such as InterfaceRun, the preflight checks and the test facilities, is moving to an explicit EngineContext. The metrics writer should follow.

I'll pass a const EngineContext& into WriteRunMetrics and route config, logging and the ledger calls through it. writeFileAtomically gets a serviceMode flag defaulting to false, so existing callers keep compiling. A forward declaration in the header is enough. Every caller of WriteRunMetrics must now pass the context, and those call sites still need checking. A test should check that, in service mode, a write into a read-only folder gives the service-mode hint in the error. It should also check that an empty path still writes nothing.